Three things are wrong with how pictures are read through libvips. First, a truncated picture can still decode, and the missing part comes out grey, when it should be reported as an error. Second, libvips prints its own warnings on standard error, repeating problems that are already reported with the file. Third, decoding from a descriptor whose offset has been moved away from the start should still read the whole picture. Every call should behave the same way.

Today decodeWithVips passes fail_on set to VIPS_FAIL_ON_TRUNCATED to vips_thumbnail_source. When the thumbnail works from a source, though, it does not pass that setting on to the loader it opens. So a cut-off JPEG can still come back as a picture whose missing end is filled with grey. The loader needs to hear it directly. The way to do that with a source is the option_string argument, so I add "fail_on=truncated" there and keep the existing fail_on. The second point is noise. libvips logs its warnings under the "VIPS" domain on standard error, and we already report the failure with the file. In startVips, once VIPS_INIT has succeeded, I install an empty g_log_set_handler for "VIPS" at warning level. That happens once, inside the same static initialiser.

The descriptor comment is not accurate. libvips reads through a duplicate of the descriptor, and a duplicate shares the file offset with ours. If the caller leaves fd at byte 17, libvips starts reading at byte 17. It also leaves our offset wherever it stopped. So before building the source I rewind with lseek to 0, and if that fails I return "cannot read the picture". A pipe or anything else that cannot seek now fails there, and I think that is acceptable here. I drop the promise that the offset stays where it was. The test should set the offset to 17 before each of two decodes and expect a sample both times. It should then check that fd is still open with FD_CLOEXEC set, since the library closes only its own duplicate.